The case-insensitive search helpers used in the form designer conversion and procedure handling report positions the PureBasic way: 1-based, as int, with 0 for "not found". Callers then have to juggle +1/−1 adjustments and narrowing casts from qsizetype. I want these searches to follow Qt conventions (0-based qsizetype index, −1 when missing) and to accept string views, so call sites read plainly and can't be off by one.

Today ConvertFormDesignerLine and KeepProcedureText treat FindNoCase and FindCallNoCase as truthy, so a nonzero result means found. That works only because the positions are 1-based. In RenameMainProcedure the 1-based scheme shows openly: it passes int(offset) + 10 as the start and subtracts 1 from FindWordNoCase's result to get back a real offset. Once the helpers return 0-based indexes, a match at the very first character gives 0. A plain truthiness test would then read that as "not found", which is exactly the trap I need to avoid. Every call site that tests for a match therefore becomes an explicit >= 0 or < 0 comparison, not an implicit bool conversion. The word search start becomes offset + 9 with no −1 afterwards and no int cast.

Literals move from QStringLiteral to u"" views, so nothing is allocated just to search. The same conversion has to reach the other callers: RenameMainProcedure, NoteMainWindowOpener and ReadFileStructure's OPENWINDOW( check. Any remaining users of the old names probably need a sweep too. Tests should pin a match at index 0 (for example "PROCEDURE" starting a line), a miss returning −1, and that the renamed offset for Main equals its true 0-based position.